When a list view cell has a fixed background colour, its text still follows the desktop palette. On a dark theme, light text can land on a light cell and become hard or impossible to read. Coloured cells should always show text that reads clearly against their own background, whatever theme is active.

Right now PaintCell in the list view code only sets the BackgroundRole when rgb is non-negative, and clears it when rgb is negative. The foreground is never touched, so the text colour comes from the desktop palette. That is fine on plain cells but breaks on coloured ones once the theme changes. I want to set a foreground that contrasts with the cell colour. I will reuse ContrastingTextColour from the shared colour_contrast header, because the control palette code elsewhere is starting to use the same helper for fixed backgrounds. That keeps one rule for both. I will also pull the int-to-QColor conversion into a small ColourOf helper, since both roles need it.

There is one edge case. When a cell goes back to no colour, I have to clear ForegroundRole as well as BackgroundRole. Otherwise the contrast text from the old colour would stay behind on the default palette. A test should colour a cell light and check for dark text, colour one dark and check for light text, then reset the cell and check that both roles are empty. I don't need to watch for palette changes here, because the cell text depends only on the fixed cell colour.